User-facing text is scattered across the code. Window titles, state words, button captions and error messages are hard-coded where they are used, and some are Japanese while others are English. Gather them so the program's wording can be reviewed and changed in one place, without touching the logic.

Right now the style module holds StyleNotFoundText, which builds the Japanese "スタイル '%1' が見つかりません" message and is declared in the style header. SelectStyle calls it when a style name has no match, and it shows the result in the error box with ErrorTitle and CloseCaption. The other screen text lives in its own files, mostly as QStringLiteral literals. That includes the spoken state words, the address rejection box, the window title and the unknown-error message. I am moving all of this wording into text modules. StyleNotFoundText goes into the app-level text file beside ErrorBoxText, with the same body, so its output does not change.

Here I drop the definition and the header declaration, and I include app/AppText.h so SelectStyle still resolves the function. I also include ui/WindowText.h, because the shared captions like ErrorTitle and CloseCaption probably now come from there. That still needs checking. Any other caller of StyleNotFoundText has to pick up the new header. A test should pin down that the text for a given name stays exactly the same string.